PDF name keys and type values such as "Catalog", "Page", "ObjStm", "XRef", "N", "First" and "Length" are written as bare string literals in every file that reads dictionaries: the repair scanner, the document loader, the object model, the cross-reference reader and the security handler. A typo in any one of them fails silently, and it is hard to see which code depends on a given key. These names should be spelled once, in a single shared place, and every reader should use that one definition. Behaviour must not change.

In the repair scanner, ReadObjectValue sorts a scanned object's dictionary into TScannedType by comparing GetType() against the literals "Catalog", "Page", "ObjStm" and "XRef". It then calls DirectNumber with "N", "First" and "Length" to set ObjStmKeys and to check the declared stream length. The same keys appear as literals in the document loader's IsObjectStream and ObjectStreamOf, in the cross-reference reader, and in TPDFStream::SetRawData. That means the spelling of "N" for an object stream's count is repeated in several places, and nothing ties those copies together.

I am moving to the shared pdfkey constants from uPDFNames.h and including that header. I am using names that say what the key means, kObjStmCount for "N" and kXRefWidths for "W", rather than mirroring the one-letter PDF names. A short key like "N" means different things in different dictionaries, so a descriptive name keeps the object-stream meaning clear at the call site. For the scanner this is a direct substitution. The ternary chain, the default of TScannedType::Other, and the length check that requires "endstream" after the declared length all stay exactly as they are. The comparisons need to compile against TBytes, and DirectNumber needs to accept the constant's type. The document file already switches its dropped-key table to std::string_view, which suggests the constants are string_view, so I still need to confirm that TBytes compares with a string_view.

Since this is meant to change nothing, the existing scanner tests should be enough. They should check that a repair scan of a damaged file still classifies Catalog, Page, ObjStm and XRef objects, still sets ObjStmKeys when /N and /First are present, and still honours /Length.